When several files or folders are dropped on the player's face together, only the first one counts and the rest are silently ignored. The same happens when text with several paths, one per line, is dropped. A drop should take every file and folder it names, in the order dropped. Entries that are not a regular file or a folder should be skipped without losing the others.

Right now droppedPath returns a single optional path. For URL drops it looks only at urls.first(), and it gives up entirely if that first URL is not local, even when later ones are. For text it keeps only the first line. The single-result shape is the cause, so I'm turning it into droppedPaths, which returns a std::vector<std::string>, and the helper becomes addFileOrFolder, which appends to the vector instead of returning an optional. Each URL is checked on its own: non-local ones and anything that fails the absolute, file-or-folder test are skipped, and the rest keep their order. Text is split on newlines and each trimmed line is treated as either a file URL or a plain path. Blank lines fall out because an empty path is rejected. I'm making the text branch an else-if, so URLs win whenever present, which matches the old behaviour. An empty vector now means the drop names no song.

The header comment and declaration need to change to match. The drop handler that called droppedPath still needs a look so it can take a list, since it probably plays the first entry and queues or adds the others. Tests should cover several URLs dropped together, a mix of non-local or invalid entries among good ones, multi-line text, and the order of the results.